Some export messages come out garbled in the export window and on the command line. When a template cannot be read, or the output file cannot be created, a folder or file name with umlauts appears wrong. The "output too large" message also mangles "würde" and "größer". Every message should be proper Windows-1252 text, so that it displays correctly wherever it is shown.

Today the template reader builds its "kann nicht gelesen werden" reason by pasting the raw path into the text. On a path such as Übersicht/März that path carries UTF-8 bytes, while the rest of the message is Windows-1252. The export command does the same with save.FileName when it calls CannotCreateText. Overflow writes "würde größer" as a literal in the source, which is probably UTF-8 encoded. The window and the terminal each convert a message from Windows-1252 exactly once, so these mixed strings come out garbled. The fix is to pass each path through FileNameToText before it goes into a message. In Overflow I write the umlauts as \xFC, \xF6 and \xDF escapes, splitting the literal where the next character would otherwise be read as part of the escape. I also note the encoding rule in a comment.

Converting at display time instead would break the messages that are already correct, so I keep the one rule and fix the sources. The tests should provoke each message through the engine with non-ASCII folder and file names, including a directory standing where header.txt should be, and assert the exact Windows-1252 bytes. A command-line test should check that the unreadable-template path reaches the terminal as UTF-8.